Our CoreFoundation-style dictionary carries more public API than the project uses. Key counting, value search, applier iteration, add-only insertion, replace-only update and remove-all are all exposed and implemented, but nothing calls them, so they are untested code we still have to maintain. The array type has the same kind of unused surface. I want the dictionary interface cut down to what is actually used: create, copy, count, key lookup, value lookup, bulk fetch, set and remove. Set, copy and remove must keep their current ownership behaviour, and no existing caller should break.

Right now `__CFDictionary::put` takes two flags, `add` and `replace`. If the key is absent, the entry is inserted only when `add` is set. If the key is present, its value is replaced only when `replace` is set. Three public functions map onto these flags. `CFDictionaryAddValue` passes true and false, `CFDictionaryReplaceValue` passes false and true, and `CFDictionarySetValue` passes true and true. `copyOf` and `CFDictionaryCreate` also pass true and true. So once add-only and replace-only go, every remaining call site uses the same pair of flags, and the flags carry no meaning.

The unused entry points are `CFDictionaryGetCountOfKey`, `CFDictionaryContainsValue`, `CFDictionaryApplyFunction`, `CFDictionaryAddValue`, `CFDictionaryReplaceValue` and `CFDictionaryRemoveAllValues`. I'm removing them from both the implementation and the header. The `CFDictionaryApplierFunction` typedef existed only for the applier, so it goes too. The header comments for add-only and replace-only go with their declarations.

I considered keeping `put` with its flags and only deleting the wrappers. That would leave a general mechanism with a single configuration, and readers would still have to reason about branches that can never run. Collapsing it to `put(key, value)` makes the helper match `CFDictionarySetValue` exactly. Its comment can then say the same thing the header says: it adds the entry, or replaces the value of a present key, and the stored key stays. The array side gets the same treatment. `CFArrayCreate`, `CFArrayCreateMutableCopy`, the range-based getters and searches, and `validRange` are unused. Once the mutable copy is gone, `copyOf` only ever builds an immutable copy, so its `isMutable` parameter can go as well.

The replace path has to keep its ordering. It takes the new value before dropping the old one, because a caller may set the value an entry already holds, and the container can be that object's only owner. The stored key must also stay untouched when a value is replaced. Removal still erases the entry first and then drops both key and value.

With `CFDictionaryContainsValue` gone, `sameValue` may have no callers left, and removing `CFDictionaryRemoveAllValues` may do the same to `clear()`. The destructor probably still uses `clear()`. Both need a look before I decide whether to keep or delete them. I also need to search the whole project, including tests and any bridging code, for remaining references to the removed names, since a missed caller will only show up at link or compile time.

The container test should stop relying on the removed calls and should pin down ownership through observable counts. It can use `CFRuntimeLiveObjectCount` relative to a starting baseline, which excludes constant strings. The test should show that containers keep what callers let go of: a value created, inserted and then released by the caller must stay alive and readable. Copying must add exactly the copies it creates. Replacing a value with a constant string must free the old value. Setting and then removing a temporary key and value must free both. Setting an entry to the value it already holds must not free that value on the way, with the container as sole owner. Each step should be checked against an exact count of live objects.